Each editor is wired into the shell by hand. It gets a row of lambdas over FlashImage, and its parse hook returns an int plus a side-channel phrase in parseProblem. Adding a feature means touching several places. A parse failure reaches the window only through that mutable field on the image. The wanted outcome is one description per feature that the shell, the demo image and the model document all read. Editor hooks should work on a whole open document, and parse results should be ordinary statuses that carry their own message. The GUI test probes must follow the same shapes so the shell tests keep building and still check parse, dialog and write-back behaviour.

Today the shell's EditorTable lists each editor with a dialog factory, a rebuild and a parse, all taking FlashImage&. Parse returns an int, where -1 means failure. MainWindow::Parse clears image_.parseProblem, calls the parse and reads the phrase back from the image. The probe editors in this test file copy that contract. MakeProbeDialog and ProbeWriteBack take FlashImage&. ProbePpmParse reports damage through image.ParseFailed. ProbeBitmapParse returns -1 when kBitmapMarker is missing. The test also pulls in core/DemoImage.h.

The shell now holds a Document and calls entry.parse(document_) expecting a Status, so the probes have to take Document& and return Status. The dialog and write-back probes can simply take document.image and keep their logic. The PPM probe's failure becomes Error{ErrorCode::NoTable, ...} with the same phrase. Its message then shows up in the window as the sentence, and parseProblem plays no part in it. The bitmap probe fails with an empty message. That matters: MainWindow::Parse falls back to "Its table could not be read from this file." only when the message is empty, so the generic text stays reachable. The include switches to features/Feature.h, which probably brings in Document. Whether any remaining demo-image helper here is still reachable through it needs a look.

The tests should still pin down several things. The two MCU rows that share one parse function are parsed once. A failing PPM parse disables its button and shows exactly the probe's phrase. A missing bitmap marker gives the generic sentence. Write-back still only replaces the image when it succeeds.